The end-to-end helper that opens the sky view from the main menu always answers the position and time questions with the same fixed values: latitude 50 N, longitude 0 E, 21 June 2026, 23:00. Tests that need to check the chart for a different place or moment, such as the southern or western hemisphere, fractional degrees, or another date and hour, cannot drive the program there. The helper should accept a chosen place and instant while still defaulting to today's answers, so existing tests keep working unchanged.

Today openSkyViewFromMenu types "3", then walks a table of prompt and key pairs made of fixed C strings: "50\r0\rN" for latitude, "0\r0\rE" for longitude, "21\r6\r2026\r" for the date, and "23\r0\r0\r" for the time. It waits for each prompt and types the keys. The values are baked into string literals, so no caller can vary them.

I'll add an overload that takes a query holding latitude and longitude as signed degrees (north and east positive) plus day, month, year, hour and minute in UT. Its defaults are the current values, and the two-argument overload forwards to it with a default-constructed query. That keeps every existing caller's behaviour the same without touching them. Since the keys are now built at run time, the table has to hold std::string rather than const char*. The program asks for an angle as degrees, then minutes, then a hemisphere letter, so I need a small helper that splits an absolute value into whole degrees and rounded minutes and picks N or S, E or W by sign. Seconds in the time stay typed as zero.

The awkward edge is rounding: something like 50.999 rounds to 60 minutes, which has to carry into the next degree as 0 minutes. Negative values must take the magnitude for the digits and the negative letter. Zero stays positive. A test should pin the default path producing exactly the old keys (50 0 N, 0 0 E), a southern or western input producing S or W, and the 60-minute carry.